A batch run on a large spreadsheet currently reads the whole sheet before the first step, so the window or page stalls with no progress and can't be cancelled. Reading should happen in steps like the rows do, with progress showing "reading" first, then rows. Errors found mid-read must be reported.

Right now WebBatch::start returns the row count, so the job has to have scanned the entire sheet by the time start finishes. With the job moving the sheet scan into step, start can no longer know the row count. I'll have it return an empty object. step will report a "reading" flag taken from job_->scanning() alongside done, rows and finished. The page can then show an indeterminate state while reading and switch to row progress once reading stops. The desktop BatchRun does the same thing by setting its progress maximum only after scanning ends.

Because a CSV error can now turn up during a step rather than in prepare, step has to check job_->error() after stepping. I format the message with csvErrorText before calling cancel(), since cancel probably drops job_, and then return errorJson. A test should cover a malformed row deep in the sheet: it should fail from step and not from start, and reading should stay true until the scan finishes.